Temporary working copies of the MSI are handled by name alone. The file is created, closed, and later found again by its path, so whatever stands at that path by then gets used. A copy source that is a FIFO can hang the run, and a device can be read as if it were a database. A sparse source is copied out at its full size. Once every short name is taken, creation fails, and other failures name a file that never existed. I want the copy kept tied to the file actually created, non-regular sources refused at once, holes kept as holes, and errors that name the directory with the system's reason.

Today CreateUniqueTempFile builds names from the prefix plus up to four hex digits. It walks the 16-bit space once from a random start and skips zero. It opens each name with O_CREAT|O_EXCL at mode 0600, closes the descriptor straight away, and returns only the path. CopyFileOver then takes two paths and opens the target by name again. CopyContents loops copy_file_range in 1 GiB requests. Nothing holds on to the file that was created, so nothing can tell whether the name still leads to it when the copy is written or reopened later.

So creation should return an object that owns both the path and an open descriptor. It has to be movable, and it closes the descriptor when destroyed. The create call gets O_RDWR and O_NOFOLLOW so the descriptor can be written through. CopyFileOver then writes into that descriptor instead of reopening a target path. For the later reopen, I record device and inode from the held descriptor and compare them after opening. A symlink placed at the name that points back at the same file would pass that comparison, so the reopen must also refuse to follow links. A regular file put there after a rename must be rejected with kOpenFailed naming the path, and its contents must be left alone.

On the source side, the open in the file layer goes through O_NONBLOCK, because a FIFO with no writer would otherwise block in open() forever. After fstat it refuses anything that is not a regular file: EISDIR for a directory, EINVAL for everything else, which covers FIFOs and /dev/null. Only then does it clear O_NONBLOCK again. For sparse sources, copy_file_range on its own doesn't promise to keep holes. I'll probably walk the data regions with SEEK_DATA/SEEK_HOLE, copy only those, and size the target to match.

When all 65,535 short names are taken, the old code gives up with EEXIST. Instead it should fall back to a 16-hex-digit name drawn from a 64-bit generator; minstd_rand is too narrow for that, so I'll switch to mt19937_64. Create failures should name the directory rather than a candidate file, with the errno text passed through, and EEXIST should only mean "try the next name". The callers of CreateUniqueTempFile and CopyFileOver all need updating for the new types. That includes the end-to-end behaviour, where an unusable TMPDIR or a FIFO or device database should print the matching error line and leave nothing behind.

The unit tests should pin down several things. Each created file is empty, mode 0600, and its path has the same inode as the held descriptor. Failures for a missing directory, a directory path that is really a file, and an over-long component give ENOENT, ENOTDIR and ENAMETOOLONG, each naming the directory. Pre-creating every short name forces the 16-digit form; that test needs 65,535 files, so it uses /dev/shm when it is writable.

The reopen test covers three cases: nothing changed, a symlink to the moved file itself, and a planted file. A copy from a missing file, a directory, a FIFO or /dev/null must fail with its own reason even after errno is overwritten, and the fresh target must stay empty. A 1 GiB sparse file with only a head and a tail must copy with its size and contents intact and well under 16 MiB allocated. That test is skipped where the file system keeps no holes.